The functions that open a window and report how it ended each answer with a bare int. Callers compare that int against a mix of per-dialog constants (for the move dialog, kMoveRan and kMoveCancelled), the generic kResultOk, or a literal -1 meaning "never opened". Nothing stops a caller from comparing against the wrong constant, and a reader can't see which values are possible. I want these functions, starting with the price-list move dialog, to return one typed answer with a fixed set of outcomes. The numbers should stay the same so that stored or logged values still read the same.

Today ShowMoveDialog builds a TfrmPresunZkopiruj and hands back dialog.exec() as an int. Its header comment only says "its modal result". MoveToGroupFromPriceList and MoveToSheetFromPriceList test that int against kMoveRan, and the Storno test expects kMoveCancelled. Those names are probably aliases of the ordinary modal codes. Elsewhere the same pattern repeats with kResultOk, ModalCode(TModalResult::mrCancel) and a literal -1 when the user lacks the right. That applies to ShowGroupPicker, ShowPriceGroupList, SumOfferList, EditLevelPrice, ShowPriceAdjustDialog and EditDocumentLink. Any int compares with any int, so the compiler cannot catch a mismatch.

I'll add a scoped enum next to TModalResult with NotShown = -1 and None, Ok and Cancel taken from ModalCode, so every number stays what it was. I'll also add a ShowResultOf overload pair, one taking exec()'s int and one taking a TModalResult. Then every `return window.exec()` becomes `return ShowResultOf(window.exec())`, and callers compare against TShowResult::Ok or TShowResult::Cancel. I prefer this to keeping int and merely renaming constants because a scoped enum refuses silent comparison with unrelated ints. It also makes the "window never opened" case a named value rather than -1.

For the move dialog, I'll reword the header comment to say Ok means the move ran, including when it was interrupted, and Cancel comes after "Storno". The callers' logic stays identical. Ok leads to AfterItemsMoved, and for groups, anything other than Ok returns early. The Storno test should now expect TShowResult::Cancel. The no-rights paths should return NotShown. The ShowBulkSetWizard tests that compare with -1 also need a look, since that function's return is probably changing in the same effort.